A window's navigation policy can capture the application itself, for example to open something else when a link is followed. Today the app core keeps its own copy of every window's policy, so a policy that holds the application keeps the core alive and the application is never torn down. The core should keep only a non-owning reference to each window's policy, so that capturing the application in a policy no longer leaks it. Asking a window to open a new window should still consult the policy while that window exists.

Right now `WebviewWindowBuilder::build()` stores `on_navigation_` in two places. It copies the handler into the `on_navigation` lambda it gives the runtime, and it copies it again into `core_->navigation_handlers` by label. `request_new_window` reads that second copy under `windows_mutex` and calls it after releasing the lock. Because the map owns a `NavigationHandler` outright, any handler that captures the application, and so probably a strong reference to `AppCore`, forms a cycle through the core, and the core is never destroyed. My fix is to give the policy a single owner. I wrap it once in a `shared_ptr<const NavigationHandler>`, capture that pointer in the runtime callback, and change the map's value type to a `weak_ptr`. The runtime's window callbacks then own the policy, and the core only observes it. Dropping the map entry entirely would break `request_new_window`, and clearing it at close would not help while the window is still open.

In `request_new_window` I lock the weak pointer while holding the mutex and release the mutex before calling the handler, as the code does now. It returns false when there is no entry, when the policy has expired because the runtime dropped the callbacks, or when the stored function is empty. The callback treats an empty policy as "allow", which is unchanged. A test should build a window whose handler captures the app, release every handle, and check that the core goes away. It should also check that `request_new_window` still calls the handler and returns true while the window lives.